In the chart window, a process or an ε line cannot be changed or taken away once it has been made. The only way out of a mistake is to delete points and build everything again. Nothing can be undone either: a rename, a row dragged to a new place, or a deletion is final, and the window gives no sign that the design has unsaved changes. Users want to edit or remove processes and ε lines, and they want 撤销/重做 for every change to the design.

Today the table model offers addProcess, addEpsilonLine, remove, moveBefore and setPressure. Each one changes the workspace and then tells the views. setData renames a point and emits dataChanged and pointsChanged. moveBefore ends a row move and emits pointsChanged. Neither reports the step in a form the window could record. The workspace is gaining editProcess, removeProcess and removeEpsilonLine, and the model needs thin wrappers around them.

Editing a process can rerun whatever was made from its outlet, and those points may sit in any row. So on success I emit dataChanged over the whole table, but only when there are rows. On failure I return the message and emit nothing. removeProcess returns the outlet id, or 0 when there is no such process; for a real outlet I refresh only that point's row through indexOf. Removing an ε line touches no row, so only pointsChanged is needed.

For undo, the window keeps whole copies of the design in a QUndoStack of steps and restores one in a single piece. Diffing every kind of change by hand would be more work, and snapshots stay fast enough. After a restore, the row count may differ, so the model needs a reset that rebuilds rows_ inside begin/endResetModel. The window also has to learn about renames and moves so it can record them. I'll emit renamed with the old and new names only after an actual change; the early return for an unchanged name already skips that case. moved carries the name of the point now standing at `to`. Tests should check that a failed edit emits no signals, that a removal of a missing process emits none, and that reset makes the row count match the restored design.